When a data set is opened and its shared path cannot be converted, the user only gets the generic "共有データパスの変換に失敗しました。データ選択画面を開きます。" warning. That happens no matter which data set is chosen, because the real cause is elsewhere. One folder registered in the group's data list has a path the databases cannot read, and that breaks the comparison over the whole list. The message should name that problem folder so the user can fix it. The generic warning should stay for every other case.

Today ReceiveSharedData calls ConvLocalPathToSharePath, and when info.ok is false it shows a fixed warning and returns 0. OpenChosenDataSet does the same with its own fixed text. The conversion compares UPPER(PASNAME) across the data list. One registered folder whose path the databases cannot read makes that fail for every data set. The user retries different selections and keeps getting the same unhelpful warning.

I'll add ListedFolderProblem, which walks every PASNAME in DATALIST and CHILD_DATALIST for the group. It uses UNION ALL with two bound group parameters and returns the first text from RegisteredFolderProblem. I run it only after conversion fails, not before every conversion, so normal opens cost nothing extra. If the query itself fails, that function returns an empty string. The caller then falls back to the existing warning, so this diagnosis can never make a failure worse. It uses the system transaction with a guard that commits on unwind, then closes and commits explicitly. Inside ReceiveSharedData, ReportConversionFailure raises the named problem as an error, because it points at something concrete to fix. Otherwise it keeps the original warning text.

The function is exported because OpenChosenDataSet needs it too. It builds its dialog from the listed problem when there is one, and the "選択しなおしますか" question stays. The header comment for ReceiveSharedData should mention the alternative error. The other changes guard new entries at the source: CheckDataFolder, ExportBatch::ClearState and SignOnCheck use DatabaseFolderProblem. Tests should cover four cases. A bad PASNAME in either table produces the error naming it. A clean list keeps the old warning. A failing query falls back silently. Rows from other groups are ignored.